The host-check helpers duplicate things. The default preset's location ("Berlin Club Kick" in "Kicks - Hard" under the user's data folder) is hard-coded in two checks. The play head also exposes a settable position that no check needs. Give the preset path one shared definition so the checks cannot drift apart, and have the play head simply report position 0.

The path to the default preset, under Brindle Fox Labs/Quorvelle/Presets in the user application data directory, is written out in two places. One copy is an anonymous-namespace helper in the project-state round-trip check. The other is inline in the opensOnInstalledDefaultPreset check. If the install location changes and only one copy is updated, one check writes or reads a file the other never looks at. I'll declare one function in this shared host header, define it beside presetNameOf, and have both checks call it.

HostPlayHead has a settable timeInSamples field. The header comment suggests it exists only because a VST3 host always passes a position and the hosting code asserts one is present. The checks probably never move it off zero. I'll drop the field and report a fixed 0, and update the doc comment to match. I still need to search for any caller that assigns timeInSamples, since that would no longer compile. No new test is needed. The existing checks should behave as before, reading the same preset file and seeing a playing transport at the set bpm.